The shrine fight in the sample game should open the way it is meant to: the view turns into its own negative and fades for about 3.6 seconds before the shrine's word appears. Today the battle's entry transition does nothing, so the fight skips straight to the word. The end-to-end save test drives the game with keys on a fixed timeline. Once that opening runs, its keys land too early and the save and load never happen. The test should wait out the opening, still save to slot 1 and load back into slot 2, and confirm that the negative opening really shows.

The save test scripts two runs of the program as timed inputs. In the first run, WalkToTheShrine enters a new game, steps Left and Up, and taps Space at 5500 ms to talk to the shrine. It taps Return at 5900 ms to move past the shrine's word. The main script then takes the "list" shot at s + 6400, presses Down and Return, answers the question, and takes the "saved" shot. The second run loads slot 1 from the title. It then walks Up, presses Space at 7000, and from 7400 on repeats the same presses into slot 2. Every time after the Space assumes the word is on screen almost at once.

That assumption is what breaks. The battle state's header still says transitions do nothing yet. Once the entry transition runs, the shrine's fight spends roughly 3.6 s on the negative fade before its word shows. The Return at 5900 would probably arrive mid-transition, and every later press would be out of step with the screens. In the worst case slot 1 is never written and the second run has nothing to load.

I don't want to re-tune every number by hand. I'll give the opening its own named constant, kShrineOpeningMs = 3600, and shift by it every time that falls after the Space press. In the first run I'll add a local w = s + kShrineOpeningMs, so the later presses and shots read as offsets from the word. In WalkToTheShrine only the final Return moves. In the second run, the Up at 6500 and the Space at 7000 keep their times, and everything from 7400 onward gains the constant. Waiting on a screen state would be sturdier than fixed times. But the script format is purely time-based and every other step uses it, so one documented delay fits best. If the fade's length changes, there is one number to adjust.

The test should also show that the opening is the negative and not just a pause. I'll take a "shrine" shot at s + 5400, just before the Space, and a "negative" shot at s + 6900, a second into the fade. A "word" shot at w + 5800 keeps a frame of the word for inspection. For the comparison I'll sample the view on an 8-pixel grid, x from 40 to 600 and y from 40 to 360, across all three colour channels. Channels within 64 of mid-grey are skipped, because there a half-faded negative may not land clearly on the other side. A remaining channel counts as turned when its value before and its value during lie on opposite sides of 128.

I'll require more than 100 clear channels, so a nearly flat field can't pass the check trivially. More than nine in ten of them must have turned over, which leaves room for the fade's progress and for edge pixels. std::abs needs cstdlib. The file's opening comment should now mention that the shrine's fight opens with the negative transition.

Among the existing checks, the title's pixel colours, the slot files' size and magic, the story bytes, and the arrival and after-load marks keep their form. Only the times that drive them move. Together with the new frame comparison, the test should pin down two things. The negative opening is visible, and saving and loading across the two runs still work once the longer opening is in place.